The grid-square centre tests use a parameterised fixture, a case struct and a separate instantiation just to run five fixed locators. When a row fails, gtest names it by index rather than by locator, and the centre check dereferences `locatorCentre` without first checking it, so a locator that fails to parse could crash the run instead of failing. I want a plain table test where each failure names its locator and a missing result fails cleanly. This should match the other suites being reworked the same way.

Right now `SquareCentre` is a `TestWithParam` over `CentreCase`, and `INSTANTIATE_TEST_SUITE_P` lists five rows. Each run asserts that `gridSquare(loc)` has a value, then dereferences it and also dereferences `locatorCentre(loc)` with no guard. A failure report gives only the parameter index, so I have to count rows to learn which locator broke. For a small fixed table, the fixture and instantiation are more ceremony than the test needs. The range and map-query suites are moving to the same shape, so consistency matters too.

I'll make it a single `TEST(SquareCentre, MatchesTheGridFigures)` with a local row struct and a range-for over a braced list. Inside the loop I'll compare the optionals directly against the expected value, `EXPECT_EQ(gridSquare(loc), r.square)`, and stream `r.loc` into each expectation. A nullopt then fails as a mismatch and names its locator, and no dereference is needed.

I could keep the parameterised form and add a name generator. That would still leave the unguarded dereference and the extra scaffolding. Giving up per-row test names is acceptable because the streamed locator covers diagnosis.

The rows stay the same:
- the corners AA00 and RR99,
- IO90,
- JN45 together with its subsquare JN45AB, which must land on the same square and centre.

The comment about subsquares now sits above the loop. The `NotASquare` suite below is left as it is.